When the startup apps list regroups, for example after the pointer leaves or the window loses focus, the view's scroll position and keyboard focus are not preserved. Rows jump under the user and focus can land somewhere unrelated. A regroup should scroll nothing. Whatever stood at the top of the view should still stand there afterwards, and focus should stay with the same entry, even if that entry moved to another section or was removed.

Today `regroup()` rebuilds the sections straight from the service's items and does nothing about where the user was. `setHeld(false)` first releases every card, which lets a leaving row close up and hide, and only then calls `regroup()`. So by the time the rebuild runs, both the row at the top of the viewport and the focused widget may already be gone or moved. I want a small helper object, `ListPlace`, owned by the view. Before anything lets go, it records which landmark sits at the top and which one holds focus. After the rebuild, it scrolls and refocuses to match.

That ordering means `regroup()` has to note the place, then un-hold the cards, then call a separate `rebuild()`, then restore. `setHeld(false)` must stop releasing the cards itself. Landmarks need names that mean the same thing across a rebuild: "search", "banner <kind>", "header <section>", and "row <item id>". Each carries its widget, and banners and rows also carry a focus target (a banner's first button, a row's primary button). Leaving rows are included so a row that has just gone can still be found. I override `focusNextPrevChild` so that Tab after a restore lets `ListPlace` move focus off first. On hide, the stored place is released. Tests should check that the top landmark keeps its on-screen offset and that focus follows a row that moved to another section.